Rule case files can say where a finding appears and what its id is. They cannot check the text of the finding's info, so a rule that reports the wrong message still passes its case tests. Case authors need a way to state text that the info must contain, checked against every finding on a marked line.

Today an XARuleCaseMarker holds a position, the case file line and an optional identifier. The runner matches a finding to a marker by offset and identifier and then sets markerMatched_, and it never looks at instanceInfo(). I am adding a directive line, "// expect-info: <text>", that goes after a marked line. It applies to every marker on the last line that has markers, so one directive covers several markers on that line, for example two abort() calls. It is parsed as its own line and not as a suffix of "// expect:", because that keeps long message texts out of the code line. The marker stores the fragments in a new infoFragments vector. When a finding matches, the runner checks that each fragment is a substring of the info's plain string. An absent info counts as an empty string.

An info mismatch must not stop the marker from matching. Otherwise the report would show a spurious "marker without a finding" on top of the info problem. So I collect info problems separately and append them after the other problems. I reject the directive when its text is empty or when no marker comes before it in the case. Tests should cover three things. An expect-info directive before any marker gives the "needs a text and a marked line before it" error. A matching fragment gives no problems. A wrong fragment on a line with two markers gives one problem per finding, and each names the case file line and quotes the info.